Taking a backup today copies the working database into the backup folder without checking it first. If that database is damaged, the damaged copy becomes the newest backup, and that is the one a later restore offers. A restore then brings the damage straight back. The backup should be refused when the database is damaged. The message should say why, tell the user to keep the file, restore from an earlier backup, and back up again afterwards. No file should be left in the backup folder. Building new data from a damaged template must still be refused as it is now.

There is already a guard that does what I need, but only for one direction. `requireSound` opens the file on a probe connection with the opened hook switched off, collects problems, and throws a `PhotoFileError`. Its message is fixed to the restore case: "备份数据库…已损坏，不能用它恢复数据库". `BuildNewData` calls it before copying the template. `backupData` checks that the source exists, makes the backup folder, builds a `yyyyMMddhhmmss.mdb` name and copies the file. Nothing along that path asks whether the source is sound.

I don't want a second, near-identical probe function, so I'll reuse the one guard. The only thing that really differs between the two callers is the wording of the refusal. `requireSound` will take the file and a refusal text whose %1 is the file and %2 is the problems found. `BuildNewData` will pass its existing restore message unchanged. `backupData` will pass a new text: the database is damaged, the copy would become the newest backup but could not be used to restore, so keep the file, restore from an earlier backup, and back up after that.

Before probing, `backupData` will also ask `framework::DatabaseFailedCheck(source)`. That probably reports a file whose integrity check already failed this run, and in that case there is no reason to reopen it. That branch has no fresh problem list, so %2 gets an empty string. I'll place both checks after the folder is created and before the target name and copy. A refusal then leaves the folder in place with no new file in it, and it never gets as far as the "already exists" check. The probe works on the path, not on the `live` connection. Whether probing a file the program has open raises any busy issues is something I still need to look at alongside the new busy-timeout handling.

The test should build a database of pages, damage it, and call `backupData`. It should check that a `PhotoFileError` comes out and that its message contains "已损坏，不能备份". It should also check that the backup folder holds no files afterwards, because a leftover file there is exactly the newest backup a restore would pick up. The existing damaged-template test keeps covering the restore wording.